Host file names with Latin letters beyond simple accents lose too much on the way to an Atari name. Today a letter with a plain form keeps that one letter, and everything else beyond ASCII is dropped. So "ñoño" becomes "OO", "Straße" loses its sharp s, and ligatures such as "œ" or "æ" or a slashed "ø" vanish. These letters should turn into their plain Latin spelling instead: the sharp s as "SS", the ligatures as their two letters, ñ as N, ç as C, ø as O. Lower case should be kept when case is kept. Symbols such as the multiplication sign must still be dropped. Names then stay readable and stay the same on every host.

Today takeRetained walks the UTF-16 text and maps each unit to at most one byte. It decodes a %XX escape, passes ASCII through, and asks plainLetter for a single optional char for anything else. It skips the character when there is none. Upper-casing, the isRetained filter and the push all happen once per unit. That shape cannot express "ß" → "SS" or "æ" → "AE", because one source character has to yield two output letters. The loop bound `out.size() < limit` also only guards once per source character.

I'll replace plainLetter with plainLatin, which returns a string of plain letters. It is empty for anything without a Latin reading, such as CJK or the multiplication sign. Each of those letters goes through a small take lambda that does the case fold, the isRetained check and the push. The lambda has to re-check `out.size() < limit` itself, since a two-letter expansion can hit the limit halfway. The outer loop condition stays as an early exit. The escape and ASCII paths go through take as well, so every kind of character gets the same treatment. plainLatin needs to cover ñ, ç, ß, œ, ø, ł and æ, and return lower-case output for lower-case input so keepCase keeps "ss" and "ae". Whether plainLetter has other callers still needs a look before I remove it.

The tests should pin down several cases. "ñoño.ça" becomes "NONO.CA". "Straßeœøł.æ" becomes "STRASSEO.AE", which shows both the expansion and the truncation at the limit partway through a character's letters. "ßåê" with keepCase gives "ssae". "a×b" gives "AB". The existing CJK and beyond-BMP cases still drop those characters.